When a disk is slow to answer, the status check reads its identity with a bounded read that now gives up after a short wait. The volume check ignores that failure and treats the empty answer as though the disk had answered. A healthy disk can then be judged lost or someone else's, and be renamed or reported. A volume whose disk has not answered yet should stay unjudged until it does, and the log should say why.

Today get_volume_state calls g_disk_ops.guid_by_name(name, text) and ignores its return code. When the read fails, text stays empty, so the `text[0] && strcmp(vol->guid, text) == 0` branch is skipped. The code then probably goes on to the paths that decide the volume is lost or carries another disk's signature. The disk ops guid_by_name, size_scsi, check_path, is_zel_lun, signature and scsi_guid now bound their reads, and all but check_path (which gives HM_PATH_DOWN) return HM_DISK_NOT_ANSWERING when the disk does not answer in time. That code means "no answer yet", not "no identity", and it needs its own branch. I check for it right after the read, log it at LOG_ERR with the volume's guid and the disk name, and return HMVOL_UNKNOWN, so nothing is renamed or sent for that disk. Folding it into a general nonzero check would hide real read failures, which the existing code already handles, so I test for that one code only.

checked_state needs a matching change. It currently takes any HMVOL_UNKNOWN to mean a descriptor shortage and logs "no descriptor was left to check it", which would be wrong here. I keep the result of hm_fd_short() in short_now. If the state is UNKNOWN and no shortage was seen at the start, I return it as it is. The shortage path stays as it was. A test should stub guid_by_name to return HM_DISK_NOT_ANSWERING and check three things: the state is UNKNOWN with no rename or send, checked_state does not log the descriptor message, and when descriptors are short the old message still appears.